The SQLite helper's backup names its own destination and renames the copy into place. Its row count covers only the tables the caller names. Admin commands that write a whole file (backup, restore, import) each need the same guards: refuse to replace a file holding any rows unless --replace is given, and clean up leftover temporary files. The SQLite-only steps should give a plain copy and a full row count, so those commands can share the guard logic.

Right now `sqlitefile::backup` checks that the source exists and refuses if the destination exists. It makes a `QTemporaryFile` beside the destination and copies into it with `copyInto`, then renames it into place. `countRows` opens the file read-only and counts only the tables it is passed. The importer feeds it `schemaTables()` through `rowsIn` and keeps its own `moveIntoPlace` and `backupName`. I want the naming, temp-file and rename policy to live in one shared place, probably a file-replacement helper on the admin side. The SQLite layer then only does the engine-specific work. So backup becomes `snapshot`, which copies into an empty file the caller supplies. `countRows` becomes `countEveryRow`, which lists non-`sqlite_` tables from `sqlite_master` and quotes each name through `sqliteEngine()`.

One edge case: if a file holds a table the schema does not know, the old count would call it empty. Another is opening read-only. That connection cannot delete the -wal and -shm files that reading a logged file creates, so I open read-write when the file is writable. Tests should check that a backup restores row for row and byte for byte. They should also check that a file with any row is replaced only with --replace, and that a failed backup leaves no leftovers.